The C API has a tolerance-driven column entry point, tovrane_six_columns_tol. It takes columns given by rho values and offsets and fills per-member status and promised flags plus a per-column estimate and p. The C harness that drives the API from stdin commands cannot call it yet. It handles point, column, grid, table, tol and tolcancel, but there is no column-to-tolerance command. The cross-check against the C++ harness, which is gaining a coltol command, therefore cannot cover the C path. The C harness should accept coltol and print its results in a form that can be compared.

The harness reads a command word, then k_p and the real and imaginary parts of k_m. It then branches. The tol and tolcancel branch builds a tovrane_tol_options from the defaults, reads the tolerance, thread count and flags, and calls the batch tol function. Nothing in the harness reaches tovrane_six_columns_tol, so its marshalling goes untested. That marshalling now runs through the shared tol_options and copy_report helpers, including the per-column est and p arrays that copy_report fills from rep.columns.

I am adding a coltol branch ahead of the tol check. It follows the C++ harness argument order: TOL NT FLAGS NC, then rho, then the offsets, then z and zp. Bit 1 of FLAGS sets allow_unpromised and bit 2 sets nan_on_failure, the same as for tol. I read nc rho values and nc+1 offsets into an int64_t array, and the member count n is off[nc]. I considered sharing code with the tol branch. I am keeping a separate branch because its inputs differ: columns with offsets instead of flat triples.

Output buffers need room even when n or nc is zero, so every allocation carries a +1. out holds 12*n doubles. A single int8_t buffer of 2n+1 holds status in the first n slots and promised from st+n, which saves one allocation. I pass NULL for nothing, because the API fills both status and promised. On success I print "ok", then status and promised per member, then est as %a and p per column, then the 12n values as %a. Hex floats keep the comparison exact. On failure I reuse report(rc, n, out), which presumably also covers the nan_on_failure case. I free everything on both paths. The header comment needs to list coltol and describe this output.

A test should send the same coltol input to both harnesses. It should check that status, promised, est, p and the values agree, taking the C++ per-column fields and leaving out those the C API does not return. It should also cover an error case, for example offsets that do not increase, and check that both harnesses report the same error code.